When another program holds a lock on the results file, a left-click append waits for that lock inside the append call. During that wait the window stops responding to clicks and to SIGTERM. The wait should happen while the window keeps running its events. The entry should still go in once the lock is released, or the "locked" box should show when the lock wait runs out.

Today ReportOutputs::append calls m_results.append, and lockWithin retries the flock for up to the lock wait. All of that retrying happens inside one call on the GUI thread, so the event loop is held, and so is the SIGTERM handling. The fix is to take the report text at click time, try the lock once with a zero wait, and on Locked schedule a retry with QTimer::singleShot until a QDeadlineTimer built from the ResultsFile's lock wait has expired. Taking the text first means a delayed write still records what the window showed at the click. The window is held through a QPointer because it may close while the retry is pending. This requires a lockWait() getter on ResultsFile. append now returns false both while it is waiting and when it has failed, so the doc comment needs to say that.

The test should pin down that the wait really runs in the event loop. It takes an exclusive flock from a separate descriptor and releases it with a timer at 200 ms. It then checks that append returns false and the file size is still 8 right after the call. Finally, QTRY_COMPARE checks that the size reaches 16. If the wait were still inside append, the timer could not fire and the lock would never be released in time.